Today an exception thrown in a command-line program's main, before or after the command runs (while building the options, guarding a reader, forwarding a rig, or starting Qt), escapes and aborts the program. Every such failure should end with the usual unexpected-error message on standard error and exit status 1.

RunCommandLine already catches std::exception around the parsing and the command. It prints "The command stopped on an unexpected error:" with the exception's text and returns kExitRefused. The unwinding also removes the files that were being written. But each main does work outside that call. It constructs the CLI::App and registers commands. One main calls GuardTheReader(CalibrationNamed(...)), another ForwardAsBuiltRig, and another constructs the QGuiApplication. A throw from any of these is uncaught, so the program aborts instead of reporting. I want one noexcept wrapper taking a std::function<int()> that each main hands its whole body to. It should also catch non-standard exceptions (catch ...) with a fixed description, since nothing may escape it. The message should be the same one RunCommandLine prints, so I'll factor the printing and the kExitRefused return into a file-local helper that both use.

The header needs <functional> and a short comment next to the declaration. Each main moves its body into a lambda capturing by reference. That keeps the Qt application object alive for the duration of RunCommandLine. A test should make something throw during setup, both a std::exception and a non-standard type. It should then check that the message appears on standard error and that the exit status is 1 rather than an abort.